The key-filter tests split one subject across two test cases. One case checks how single typed keys are kept, upper-cased or swallowed, and another checks how pasted or otherwise arriving text is filtered for latitude and longitude. They belong together, because the arriving-text rule is just "keep what a key would". The tests should read as one behaviour, with a comment saying so, and cover the same cases as before.

Today KeepUpperCasedOrSwallow checks FilterLatitudeKey, FilterLongitudeKey and UpperCaseKey on single key codes. A separate test, ArrivingTextKeepsWhatTheFieldsFilterKeeps, runs FilterArrivingText with false for latitude and true for longitude over a few strings. Its table includes a letter and minus sign, a lower-case "w", an emoji between digits, carriage return and backspace, an accented letter, and the empty string. The second test only restates that arriving text follows the per-key rule. I am folding the same consolidation into the other test files as well: the ini reading tests and the map-download prompts. So I am merging it into the first test.

I am keeping the table entries exactly as they are. I rename the array to arriving so it does not clash with the existing cases array of the key loop. I extend the comment above the test so it says that text arriving by other means keeps what a key would. The assertions stay the same, and the << text.toStdString() context on failures stays too. The expected strings still pin down the main points: "12w." gives "12." for latitude but "12W." for longitude, control codes and non-digits other than "." and the hemisphere letter are dropped, and the surrogate-pair emoji disappears.